The format-replace, excel-scope and width subcommands of varnel-cli each parse the same shared options themselves: help, -R, unknown-option rejection, options that need a value, and the path arguments with the "file or folder not found" check. Each also keeps its own usage-error printer. Because the code is copied three times, wording and behaviour can drift between commands, and every fix has to be made in three places. These commands should handle the common options and path resolution in one shared way, with the same messages and exit statuses everywhere. Adding the next command should take less boilerplate.

Today FormatReplaceCommand::execute walks the argument list by hand. It answers -h or --help by printing help() and returning ExitOk. For --table and --log it checks that a following value exists, otherwise it reports "选项 %1 需要一个值". It collects -R into a local recursive flag, rejects any other dash-prefixed argument longer than one character as an unknown option, and appends everything else to paths. It then calls filesOfPaths from PathArguments.h and turns a missing path into the "找不到文件或文件夹" usage error. It also owns m_out and m_err and a private usageError that prefixes "varnel-cli format-replace: ". ExcelScopeCommand and WidthCommand repeat this nearly line for line; only the command name in the prefix differs.

I'll gather all of it into a ToolCommand base class. It is built from out, err, the command name and the help text, and it provides usageError, takeValue, takeCommon, paths() and files(extensions). Each command inherits it privately. That way the public interface stays as it is, execute and the static help, while the helpers are usable inside. I prefer this to adding more free functions beside filesOfPaths. The shared state (stream references, the recursive flag, collected paths, the name used in error prefixes) fits better in one object than threaded through out-parameters. Once this is in place, format-replace no longer includes PathArguments.h. In each header the m_out, m_err and usageError members go away, and QStringList/QTextStream come in through the new header.

The contract of the helpers matters at the call sites. takeValue and files() report their own error, so a false or empty result should simply return ExitUsage. takeCommon returns an optional status: empty means the argument was consumed, as -R or a path, and a value means stop with that status. Help therefore still returns ExitOk, and an unknown option returns ExitUsage. In format-replace, takeValue writes straight into either table or logPath depending on which flag was seen. The "--table missing" and "no documents" checks stay local. Width's check for missing paths moves to paths().isEmpty().

Tests should pin down behaviour per command. A trailing --table or --log with no value gives exit 2 and the "needs a value" message under the command's own prefix. An unknown dash option gives exit 2, and a lone "-" is still taken as a path. -h prints help and returns 0 even if paths come before it. A path that doesn't exist gives exit 2 and names the missing path. -R still recurses into folders and still filters by the .doc, .docx and .rtf extensions.